The test helpers cannot yet run a program as an ordinary user the way an installed binary with file capabilities (such as cap_net_raw) would run. That leaves untested the path where ipdns opens a raw socket through its file capability and then gives it up. Tests need both that setup and a way to see which process was started, so they can inspect it.

Today Identity has two values. Root keeps the test process's credentials. Nobody switches to uid and gid kNobodyId with no supplementary groups and no capabilities. The platform code now opens raw sockets through a capability helper and can drop the capability after opening. To exercise that, a child must start as nobody and still receive the permitted set from the binary's file capabilities, with no no_new_privs and with the bounding set kept. I am adding a third value, NobodyWithFileCapabilities, instead of a flag on Nobody, so call sites keep a single enum argument.

RunChild in the forked helper must treat every non-Root identity as a drop to nobody, so the check there changes from == Nobody to != Root. The program launcher probably also needs a look, so that setpriv does not set no_new_privs or clear the bounding set for the new value. ChildProcess also gets Pid(). Because `ip netns exec` and setpriv replace themselves with the command, that pid belongs to the command itself. A test can then read that process's capability status and check that the raw capability is present before the socket opens and gone after the drop.